The rule for which triangles the cotangent Laplacian counts lives only inside its construction. Other code cannot ask which triangles are kept. Code that splits the mesh into pieces or finds nearby triangles needs that same set, so that every part agrees on which surface exists.

Right now CotangentLaplacian decides per triangle whether to keep it. It skips the triangle if a corner index is not below the vertex count. It also skips it if half the cross-product norm is not greater than kNegligibleArea times the squared MeshSize, a test written so that a NaN area is dropped too. The resulting kept vector is local, so other code would have to copy the test and risk drifting from it. I'll pull that loop out into its own function, TrianglesWithArea, declared in this header and returning std::vector<bool>. The header then needs <vector>. CotangentLaplacian calls it and recomputes positions and the double area only for kept triangles.

The out-of-range check must stay before any Position call. A kept triangle therefore guarantees valid corners, which matters for callers such as the new VertexPieces that index by corner. Tests should pin down three cases: a degenerate triangle, a NaN triangle and an out-of-range triangle are each false. Laplacian results should not change.